The MPEG video framer finds start codes with its own memchr-and-check loop. It ignores the pattern search the run has chosen, which may be vectorised. Video framing should use the run's chosen search, so that probe and check runs follow the scan path they were configured with. When nothing sets a path, the portable search should stay the default.

Today units_video_data looks for each 0x01 with memchr and then checks the two bytes before it. Near the span start it uses zeros_before. That search has its own loop, and the run's selected scan path never reaches the units layer, so the framer cannot use the vector search. I want UnitsState to carry a ScanPath that defaults to kBaselineScanPath. The header needs to include the pattern-scan declarations and gain a setter, units_set_scan_path. I prefer a setter to a change in units_create's signature, because callers that don't care keep working and keep the portable path. check_create and run_probe then pass their configured path through, and CheckConfig gains a scan_path field.

In the framer, prefixes found fully inside the span come from find_start_code_prefixes in batches, resuming where the last batch stopped. A 0x01 at index 0 or 1 whose zeros sit partly in earlier data still needs the zeros_before checks. Spans shorter than 3 bytes are the awkward case. A test should feed splits at every offset and compare units across the scan paths.